In the tone-burst dialog refusal test, the check that OK is refused and the check that the dialog stays open are two separate expectations. Together they describe one outcome. They should read and fail as one fact, with a message that says so, so that a failure is clear at a glance.

The test builds a CToneBurst dialog and types a frequency of 0 and 10 into fields 1893 and 1890. It then expects PressOk to return false and, on a separate line, that the dialog is visible. Those two lines state a single behaviour: the refusal keeps the dialog open. Related signal-generator window tests are being tightened the same way, with paired state compared as a tuple. Here both values are booleans, so I fold them into one EXPECT_TRUE over !PressOk(dialog) && dialog.isVisible() and attach the message "refused, and still open". PressOk still runs first, and its side effects still happen before the visibility read.

The short-circuit has one cost. If PressOk unexpectedly succeeds, isVisible is not evaluated, and the failure no longer shows which half broke. I accept that because the streamed message names the intent. The later checks stay as they are: section equals before, and there is exactly one captured message, "Frequency must be between 0 and 24000 Hz.".